When stepping through the cells of a pattern animation, there is no way to see the previous cell while looking at the current one. That makes it hard to line up motion between frames. I want an optional onion skin in the animation bar: when it is on, the cell before the current one in play order shows faintly underneath it.

The animation bar keeps order_, the list of cells in the order they play, and position_, the current place in it. shownCell() reads the cell at that position. The rendered picture only knows the single cell shown, so adding an underlay means the bar must report a second cell. I'll add onionSkinCell() to the header beside shownCell(), together with a QCheckBox member, onionSkin_. This keeps the rule for "the cell before" inside the bar. Working it out from the cell number would go wrong in back-and-forth mode, where the previous cell in play order is not the previous number.

Edge cases. If the box is unchecked, no cell is shown, or the order has fewer than two entries, the function returns nothing. At the first position it wraps to the last entry. The checkbox is enabled and disabled along with the other cell controls, and toggling it has to fire onShownCellChanged so the window redraws. The window side still needs a look: the view needs an underlay image. A test should step through the cells with the box checked and compare the underlay with the matching slice of the whole picture.